Recordings cannot hold experiment events such as triggers or markers, and the sidecar does not say where the samples fall on the host's clocks. Events from sources named on the command line should be placed at their samples and written with the recording. The sidecar should also note the clock mapping, so the data can be lined up with other instruments afterwards.

The write queue now carries three kinds of items to the writer thread: samples, gaps and a plain sync. The session calls sync about once a second. Events come in on the session thread and get placed against the reader's clock map there. That means the writer needs two new inputs: the placed event, and a copy of the map for the sidecar. Both have to travel through the queue so they stay in order with the samples. Calling the writer directly from the session thread would race with the writer thread, which owns the writer until drain.

So the queue gets a kEvent item that holds an Event. The sync item carries a ClockMap by value, and the writer thread hands it to writer_.clock just before writer_.sync. Sending the map with every sync, and not as a separate item, keeps it current at each checkpoint. The session also sends one last sync with the map before drain, so the final sidecar has the ending state. Both new items are pushed with a sample count of 0, so they do not count against the buffer. A test should check that an event queued between two sample chunks reaches the writer in that order, and that the clock map the sidecar sees is the one given to the latest sync.